The decode result's failure field is being renamed from `errore` to `difetto` in the shared result type. The route-file tests still read `errore`, so they no longer compile. They need to use the new name so the suite builds again and keeps checking decoded segments and damaged-file diagnostics as before.

In this file, the route-file tests read the failure of `decodifica_file_percorso` through the result's `errore` member. One test streams `errore->testo()` after the `ok()` assertion. The damaged-files loop passes `errore` to `testing::controlla_errore`, together with the path, the offset and the expected reason. The member is now called `difetto`, so both uses have to switch to it.

Nothing else changes. The assertions on `valore` stay the same, and so do the offsets and reasons in the damaged-file cases. I could keep a forwarding alias instead, but that would leave two names for the same thing. The same edit is needed in the train-file, line-file and one-shot-run tests, which read `.errore` the same way. I should search the project for any other `.errore` readers. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check.